Committing a map object with a very large shape takes far more memory than the shape itself. The storage form of each shape is built whole in a scratch buffer and then copied into SQLite's own record of the row, so a contour of many megabytes ends up held two or three times over beside its vertices. The scratch also keeps its peak size for the rest of the commit. Writing large shapes should cost little beyond the vertices. Ordinary small shapes should keep going through the usual insert, with nothing extra copied.

Today `TSqliteStatement` can bind a blob only through `BindBlob`, which passes `SQLITE_TRANSIENT`. SQLite therefore copies the bytes it is given, and then builds the row record around them as well. When the shape writer encodes a contour into its scratch string and binds it this way, a huge contour sits in memory once as vertices, once as the encoded scratch, and again inside SQLite. The wrapper has no way to write a column's value without the caller holding all of it.

For the small case I add a static bind that uses `SQLITE_STATIC`, so the scratch is not copied. The caller has to keep it unchanged until the statement is reset or bound again. For the large case I want the row inserted with a zero blob of the final size and the bytes written afterwards, piece by piece. `BindZeroBlob` wraps `sqlite3_bind_zeroblob64`, and a new `TSqliteBlob` opens the column of the freshly inserted row in "main" for writing through `sqlite3_blob_open`.

I could grow the blob as it is written, but incremental blob I/O cannot change a blob's size. So the size must be known up front, and `Append` has to refuse to write past the end. I compare against `size - FWritten` in size_t, and I raise `EKorvanHostError` when the bytes do not fit.

Some details need care. If the open fails, SQLite sets the handle to null, which `sqlite3_blob_close` accepts, so I close it before raising with the database's message. `sqlite3_blob_write` takes int sizes and offsets, which is fine for pieces of a quarter megabyte. The destructor closes the handle.

Tests should pin several things down:
- a contour larger than the threshold round-trips exactly through `DecodeParts`;
- a small one still round-trips;
- writing past the zero blob's size raises;
- a bad row id raises rather than leaking the handle.